A processor's role (channel or bus) is currently passed as a bare int, through constants like Processor::busMode and Processor::channelMode. Any integer fits there, and the role is spelled out through the processor class. I want the role to be its own distinct type, so that call sites read clearly and the compiler rejects anything that is not a valid role.

The role is being made its own type, and the processor's group and slot access is moving behind a membership object. Tests and the registry's direct fields all have to follow. Right now this benchmark builds its console by calling makePrepared with Processor::busMode for each bus and Processor::channelMode for each channel. Channels are spread across the buses with c % kBuses. Once setMode, getMode and the render cases take Role instead of an int, those integer constants go away, and this file stops compiling unless it switches too.

The fix here is small: pass Role::Bus and Role::Channel to makePrepared, and leave the bus and channel counts and parameter values as they are. makePrepared is probably a local helper, and its mode parameter probably still needs changing from int to Role. A cast at the call site would throw away the type safety this work is meant to add, so I'm not doing that. The benchmark tests nothing by itself. The render hashes in the other tests are what should confirm that the rename leaves the audio unchanged.